Tests that check what the fake prompter said with a given icon, such as only the critical error boxes, each repeat their own loop over said() to filter by icon. The test double should offer this filtering directly, so those checks become single, readable lines.

Today the recording prompter's texts() returns every recorded text with no way to narrow it down. Any test that cares about one kind of box, usually Critical, walks said() itself and compares each icon. The disk-full test does this to collect the critical texts. The money-safety test does it as well, collecting icons only to check that exactly one critical box appeared. I want the filter to live in the double, so callers can just ask for the critical texts.

I'll give texts() an optional Icon parameter that defaults to std::nullopt. That way existing calls with no argument still return every text, in the same order. I prefer this to adding a separate, differently named method because the meaning stays the same: the texts said, optionally narrowed to one icon. The type needs <optional> included. After that, both test files can replace their loops with texts(Prompter::Icon::Critical) and keep their assertions on the size.